The test plugin's script cannot make a host-killing failure happen: stack overflow, abort, ExitProcess, TerminateProcess, or a Microsoft C++ throw that no handler catches. We need these, triggered in process or in activate, so we can check how hosts survive each failure.

Right now applyScriptText maps each script word to a bool member of Script through a table of name and member-pointer pairs. Anything it doesn't recognise probably sets known to false. The test processor reads those flags to misbehave in process, but no script word yet sets the flags it reads to end or unwind the host process. So I'm adding six bools to Script: five for the failures themselves, plus faultsOnActivate to move them, and the throw-in-process failure, into activate. Some hosts may never get far enough to call process, and every host calls activate. Each word just needs one more entry in the existing table. A separate parser would be pointless.

Edge cases: the Win32 ones only have an effect on _WIN32. A test should pin down that each new word sets only its own flag and that the word spellings match the comments in Script. It should also check that faults-on-activate stops the faults from firing in process.